When the port trace goes to a FIFO or a device whose reader stops reading, the trace write blocks, and the instrument dialogue stalls with it. The trace must never hold the dialogue up. Events that cannot be written should be left out, and once there is room again a line should say how many were left out.

Right now PortTrace::event builds its text and hands it to file_.write(). AppendFile clears O_NONBLOCK when it opens, so a write to a FIFO whose reader has fallen behind waits. That wait happens in the middle of the exchange with the instrument. I could keep the default blocking open and add a separate timeout. Instead I let AppendFile take a choice at construction: a stream opened for Drop stays non-blocking, a regular file never waits anyway, and a new offer() tells Written, Dropped (EAGAIN/EWOULDBLOCK) and Failed apart. A drop leaves the file usable instead of failing it for good.

In PortTrace I count dropped_ since the last notice and droppedTotal_ for later reporting. The "N events left out" line is prepended to the next event and goes out in the same write, so either both are written or neither is. On Written I reset dropped_. On Failed I change nothing. The header line keeps using write(). The header comment says a device may take part of the bytes, so a partial write probably still needs a look. reportTrace has to mention the left-out events. A test should fill a FIFO, check that event() returns without blocking and that the count goes up, then drain the FIFO and check that the notice line comes right before the next event.